The solve dialog's source does not follow the project's formatting conventions, and neither do the mesh, toolbox and command sources. Function bodies sit on the same line as their signatures, and some for-loops run far past the line-length limit. Bring this file into line with the common style so diffs stay readable and an automated format check passes. Behaviour must not change.

In the solve dialog, rowLabel, rowBox and CSolve::explorer each put the whole body on the signature line. takeBoxes and showValues each pack a for-loop and its single statement into one long line. The other dialog and command sources have the same habits, plus inline switch cases, a long platform::check call and access specifiers at column zero. So this is one formatting pass over all of them, not a fix for a single file. The style I'm applying expands every out-of-class function body onto its own lines. It breaks an over-long loop by moving the body to the next line, indented, without adding braces. In-class one-line accessors, such as those on RunLog, stay on one line.

Nothing here touches logic. The loops still run from row 0 to below mesh_solve::kSolveRowCount, and the "%g" format and plainNumber parsing stay the same. The only risk is a hand edit slipping in a semantic change, so I'll keep these edits purely mechanical and whitespace-only. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check in "verify" mode should report this file as clean.